The condition in parseCreate that sends CREATE statements to the index parser spreads its final alternatives over more lines than needed, so it does not match the project's formatting style. Reflow it to follow the style, with no change in behaviour.

In parseCreate, the condition that routes to parseCreateIndex tests for several keyword openings. These are UNIQUE, CLUSTERED, NONCLUSTERED, INDEX and COLUMNSTORE, then XML, JSON or VECTOR followed by INDEX, then SPATIAL, SELECTIVE XML and PRIMARY XML. The last two alternatives each sit on their own line even though they fit together within the line width. That is probably what an automatic formatter would flag. The job is purely to reformat. I join the SELECTIVE XML and PRIMARY XML checks onto one line and keep every operand, the grouping parentheses and the order of the || chain exactly as they are.

Because only whitespace moves, parsing behaviour cannot change. CREATE INDEX variants and the CreateIndex statement kind resolve the same way as before. No new test is needed. The existing parser tests for CREATE SELECTIVE XML INDEX and CREATE PRIMARY XML INDEX should still pass. The formatter's check should also be clean for this function afterwards.